PdfControl has no guarantee about how it treats malformed input. A truncated file, a missing or misdirected cross-reference table, a page tree that lists itself, or arrays nested extremely deep (at the top level or inside a page dictionary) might crash the process, hang, change the source file, or leave a broken output behind. Any damaged file should do one of two things: fail to open with the standard "invalid PDF" message and leave the source untouched, or open, accept edits and save as a sound file. A failed save must leave no output file.

Today the tests around PdfControl only use well-formed files built by pdf::MakePdf and checked with pdf::QpdfCheck. Nothing pins down what OpenEx, CreateObject with DoCommandTool(kPdfCommandPlaceSelected), and Save(kPdfSaveFull) do when the input is damaged. Deep nesting and self-referencing page trees are the most worrying cases. Any code that walks objects recursively, whether during parsing, page enumeration or writing, probably has no depth limit or cycle guard, so it can run out of stack or loop forever. I still need to check the open and save paths to see where recursion happens and where a library error could escape as something other than our Exception.

I want a single behavioural contract, not per-case rules, because a repairing parser may recover some of these inputs and reject others. A file can be opened and recovered, or it can be refused. If refused, the Exception text must be exactly kMsgPdfInvalid, so callers can treat every kind of damage the same way, and the source bytes must be unchanged. If opened, every page must accept a placed text object, and a full save must either succeed with that text readable on page 1 or throw without leaving a partial output file. Writing the contract this way keeps the test true whatever repair choices the parser makes.

For the cases, I derive most of them from a good two-page file so they stay realistic. I cut it in half, drop everything from the last "xref" on, point startxref at a bogus offset, and rewrite the Pages node's /Kids so it names itself (object 2), which makes a loop. Deep nesting needs two forms. The first is a bare header followed by 100000 open brackets, which stresses the tokenizer. The second is a fully valid one-page file with a correct xref table whose page dictionary carries a 100000-deep array under /Deep. That one will probably open, so it reaches the page-handling and save paths, and that is where an unbounded recursive copy or writer would fail. Building it by hand with exact xref offsets matters, because otherwise it would just fall into the unopenable bucket and test nothing new.

One edge case is PageCount returning zero after a lenient open. The edit loop then does nothing, and the text check must only run when there is at least one page. Each case also overwrites the same damaged.pdf and out.pdf in one temp directory. So after a failed save I can check that out.pdf does not exist only if an earlier successful case has not left it there. This is worth watching, and it may mean removing out.pdf per iteration if a case ordering makes it matter. SCOPED_TRACE with a short note per case keeps failures readable.

Beyond the test itself, the library side probably needs to change too. Parse and repair errors from the underlying PDF code should be turned into kMsgPdfInvalid. Object traversal needs a depth bound or a visited set, so deep arrays and /Kids loops are refused or handled rather than overflowing the stack. Save should write to a temporary path and only move it into place once the write succeeds.